When an archive is unpacked into a target directory, entries whose names lack the leading "#" are still written relative to the working directory, outside the target the user asked for. A careless or hostile archive can therefore place files where the user did not expect them. Such entries should be refused unless the caller explicitly allows unsafe paths, for example with `--unsafe-paths` on the command line. Unpacking with no target directory should keep working as today.

The unpack test currently mixes a plain "plain.txt" entry into the same archive as the "#"-prefixed entries. It expects unpacking into "out" to put that file in the working directory, next to "out" and not inside it. That behaviour is exactly what I want to stop. An entry without "#" is fine when no target is given, and the "b.lzx" case with a null target stays as it is. Once a target is named, though, such an entry lands beside it, so UnPackLZX should exit with code 2 and the message "UnPackLZX: would land outside the target [plain.txt]".

I move the plain entry out of "a.lzx" into its own archive, "c.lzx". If it stayed, the whole first unpack would now fail and stop covering the big, empty and last files. The new checks are:
- the refusal happens with "out" as the target;
- passing the new opt-in flag as an extra argument writes "plain.txt" where it was before.

The existing seven-argument calls still have to compile, so the new parameter probably needs a default of zero. Other callers and the command-line tool need a look so the opt-in reaches them. The tool's `--unsafe-paths` option is the user-facing name for this. The refusal should probably come before anything is written, matching how the link checks elsewhere report "nothing written", though I still need to confirm where the check runs.